When a large dataset streams into the grid, each slice the grid pulls reaches the views as its own notice. Once the list is long, every notice makes the views redo work over the whole list. When the grid is sorted, every slice also costs a full merge into the sorted rows. Loading therefore slows down as rows accumulate, and scrolling and typing get sluggish. The wanted behaviour is for the rows pulled in one pass to reach the views together. Pass length should also adapt to how long the views take to absorb the previous pass, so the UI stays responsive while loading finishes sooner.

Right now pullRows keeps calling fetchMore while the screen is full and less than kPullPassMs has elapsed. Each fetchMore raises rowsInserted at the source, and the proxy passes it straight on through insertAccepted. With a sort active, that means a merge and a layout change for every slice, and each notice costs the views roughly the full row count. So a single pass spends most of its time on repeated notices. Raising the time budget alone would not help, because the cost per slice keeps growing with the list.

My plan is to have the filter proxy hold appended rows during a pass and release them together at the end, giving one insert or one merge per pass. I'll add holdArrivals and releaseArrivals on GridFilterModel. The release sits in a qScopeGuard so that the early returns inside the loop still flush the held rows. Once the views do one catch-up per pass, passes can run longer. I'll time the gap from one pass's end to the start of the next with sincePass_, treat it as the views' catch-up cost, and make the pass last kPassPerCatchUp times that, clamped between kPullPassMs and kLongestPassMs. setModel resets both measurements, so a new source does not inherit the old timing. The proxy has to flush held rows before any insert in the middle of the source or any removal, because those shift the rows the held ones refer to. A relayout, reset or new source model should just clear the held rows, since the new order already includes them. For the sorted merge, I'll append first and then apply a layout change with the count unchanged, because a layout change that also changes the count makes the views rebuild their row headers.

The test should use a model that hands out rows in slices, run both sorted and unsorted with a filter, and count the view notices. It should check that the rows shown are in final order at every step, with no duplicates, and that the current row survives.